Keeping entities in very large models is slower than it needs to be. When most or all of a model is kept, the keep step finishes its reachability walks and then walks every instance it marked a second time, only to clear the marks again. The class-name checks made on each instance during those walks also measure the full type name before comparing it. Keeping entities should produce exactly the same result as today, including for the connection search that runs afterwards, without this extra per-instance work.

Today keepReachable skips an instance if its visited flag is set, and otherwise calls markWalked, which probably records it so that clearWalked at the end of keepEntities can reset the flags. For a model kept whole, that means a second pass over every instance just to undo the marks. isClass compares getTypeName() with a u16string_view, which first measures the type's C string and only then compares. It runs for instances all along the walks, so that length scan is paid on every call.

Instead of the visited flag and its list, I want the walk to write its own value into keepState, the field the connection memo already uses for kConnected and kNotConnected. A new value, kKeepWalked = 3, marks an instance as walked, and clearWalked then goes away. This is only sound if two things hold. First, resetMarks must clear keepState at the start of a run. Second, the connection search must write its memo before reading it, and only on undecided instances, which are kept ones. I still need to check both in that code. I also need to check whether keepEntities can run more than once in a run: the marks now last until resetMarks, where before they were cleared at the end of each keepEntities call. For isClass, I compare letter by letter and then require the type's terminator. If the type name is shorter, its '\0' fails against a nonzero letter, so the loop never reads past the end.

Tests should pin isClass on names that are prefixes of each other in both directions, for example IfcWall against IfcWallStandardCase. They should also cover a model kept whole, and one kept in part, where the connection results must match the old ones exactly. One case to include is an instance kept first through a link chain and later reached by a walk: its optional references must still be walked.